The history-damage tests build deployment records with a private-network address (10.0.0.1) as the device address. The test suites should use only loopback addresses, in step with the fleet-value tests, so that every fixture uses the same address convention.

Two tests in this file fill a Deployment_Input with the address "10.0.0.1": the one checking that an edit to a file and its copy is found, and the one checking that deployment records name a head of the chain. The address only labels the record. Nothing in these tests reaches a network, but it sits outside the loopback range the other suites are moving to. In the fleet-value tests, the Fleet_Address_Number case for "10.0.0.0" becomes "127.0.0.0" with 0x7F000000. I want this file to follow the same convention and not keep a private-range literal on its own.

I swap in "127.0.0.41", a distinct loopback host, so it is easy to tell apart from addresses other tests may already use, such as 127.0.0.11. The address has no effect on what these tests assert about history damage or chain heads, so no expectations change. The one thing to confirm is that it still goes through Write_Deployment_Record without trouble, which the existing ASSERT_TRUE on .ok already covers. Other files probably still need a look for leftover 10.x literals.